The viewer window can show a UDF document but offers no way to print it or save it as a PDF. Users need both, and they need the status line to say in Turkish whether the PDF was saved or the print failed, naming the file.

The status messages currently cover checking, the extension's state, unreadable files, previewing and a cache refresh. Each is a static factory that returns text plus a StatusColour. The controller is about to gain print and save-as-PDF actions, and those need three new outcomes reported. A saved PDF is a success, and the message names the chosen file. A PDF that could not be written is an error with the same name. A failed print is an error that names the document. A cancelled print reports nothing at all. I keep the existing pattern: take a std::string_view and build the text by concatenating, so callers pass whatever name they hold without copying it first.

The wording matters because the controller test compares whole StatusMessage values with the defaulted operator==. It expects "✓ PDF olarak kaydedildi: karar.pdf" with success and "⚠️ Yazdırılamadı: Karar.2024.UDF" with error. The save message should use the name the user picked, not the document's own name. The header needs matching declarations with a comment about the cancelled-print case.